Mapping the picture's four corners onto the graph rectangle only does a bilinear stretch. For a graph photographed at an angle this leaves straight lines curved and spacing uneven, so users want to choose a perspective mapping instead. The choice has to be saved with the project, along with the method the current working picture was actually mapped with, and reopening must restore both. Projects that keep the bilinear stretch should save exactly as they do today, so the existing release can still open them. A project file naming an unknown method should be rejected with a clear message.

Today the project reader takes the mapping's corners, graph rectangle and "apply" flag. When a mapping is applied, it can also read an "applied" block holding the corners and rectangle the working picture was really mapped with, since the user may move the corners afterwards without remapping. The writer emits that block only when the applied values differ from the current ones, and it always stamps the file with kProjectVersion. The version check accepts 1 up to kProjectVersion and reports "must be 1 or 2". Nothing records how the quadrilateral is mapped, because only the bilinear method exists.

The new perspective method is a choice made before a mapping run, and it can differ from the method of the picture already mapped. So it follows the corners exactly: the record holds the method for the next run and the method actually applied. In the file, "method" under the mapping is the pending choice, and "method" inside "applied" is the one used. When it is missing, it falls back to the pending method. This fits because the mapped method is set from the pending method before the "applied" block is read. Reusing the existing "applied" rule keeps one model instead of inventing a separate field layout. The writer now emits "applied" whenever the corners, the rectangle or the method differ.

For compatibility I write "method" only when it is not bilinear, and I write version 3 only when perspective is the pending method, or is the applied one while a mapping is applied. Otherwise the file stays version 2 with no new keys, so a bilinear project looks exactly as it did. Always writing 3 would be simpler, but older readers reject any version above 2 and would lose every project for nothing. The reader's limit presumably moves to 3, and the error text becomes "must be 1, 2 or 3 (this program reads versions 1 to 3)". A method string other than "bilinear" or "perspective" goes through fail with the key path. The helper relies on fail not returning, which still needs a check so the compiler does not warn about a missing return.

Other parts must follow. The record fields and the apply and drop helpers must copy the method along with the corners, and the view round trip must carry it. The remap decision must treat a changed method as needing a new run. The settings panel must offer the choice. The mapping code itself needs a square-to-quad homography that refuses a non-convex or degenerate quad.

Tests should check several things. A bilinear project saves as version 2 with no "method" keys. A pending perspective choice saves as version 3 and reads back. An applied method that differs from the pending one produces an "applied" block whose "method" survives a round trip. An "applied" block without "method" inherits the pending one. A misspelled method fails with the key path. Version 4 is rejected.